The Init-slot code for the oscilloscope, spectrum analyzer and video analyzer, and the tests around it, are laid out by hand and inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments are aligned differently from struct to struct, and aggregate initialisers and long calls wrap in ad-hoc ways. Every later edit either drifts further or drags in unrelated whitespace noise. I want these sources to match the project's automatic formatter exactly, so that formatting becomes mechanical and reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

The window code has helpers that turn a set-up result into what the operator sees. showOutcome sets the button to the ready or init text and builds a failure tool tip and a status bar message. explainNoVisa warns when no VISA library is loaded. The InitPress struct bundles what one Init press needs, and on_OsInit_clicked, on_SaInit_clicked and on_VaInit_clicked each build one and hand it to pressInit. None of that logic needs to change. The problem is only the layout. The showOutcome signature, the tip continuation, the showMessage call and the QMessageBox::warning call are wrapped by hand. The InitPress comments sit at column positions someone picked by eye, and the three InitPress initialisers are packed onto two lines each.

What I want is for the formatter's output to be the layout of record. So the approach is to run it over these files and accept what it produces, not to tidy by hand. Hand-tidying would just give a third style. The formatter breaks an initialiser that does not fit on one line into one element per line, which is why each InitPress gets its eight members stacked. It also puts trailing comments two spaces after the code and aligns them across consecutive lines. That is why the comment on value no longer lines up with the block above it: the line between them has no comment, so the run is broken.

The same treatment applies to the test files, since they are part of the same formatting pass. Several things change there. The templated child helper gets a full brace body. The invokeMethod lambda is laid out with one argument per line. The cfgPath concatenation rewraps, and the settings table keeps its comment inside the opening brace. The QTest::newRow data rows will look odd because the formatter breaks between consecutive string-literal operands of operator<<. Rows that mix bools and strings get partial wrapping. I will leave that as the formatter emits it rather than fight it with per-line suppression. The point is that a rerun changes nothing.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the tool tip text with its "\nIt went on and ended at %1\n%2", the status bar format, the VISA error text and the nonsense-values settings blob, which the formatter only moves to a new line after QByteArray(. The arg() calls must keep their argument order. The InitPress initialiser order must still match the member order: button, instrument, field, number, resource, value, resourceUsed, session. Stacking the members makes that easier to check. The lambda in the test must keep Qt::QueuedConnection as the last invokeMethod argument.

Other source files in the project probably need the same pass so the style is uniform. They still need a look. A formatter setting and a way to run it consistently may also be needed, but I would check what the project already has before adding anything.

For testing, nothing new is required, because behaviour does not move. The existing suites covering the Init slots, the refusal of non-numbers, the undim-Start truth table and settings save and restore should pass unchanged. The texts they compare against, such as "Ready", "Init", "Trigger Level" and "Center Frequency", are untouched. What is worth pinning down is idempotence: running the formatter again over these files should produce no change, ideally checked wherever the build already runs such checks.